A network-channel reader that waits for an answer gives up the data lock before it is listed as waiting. In that gap the client can take the data lock, check whether all readers have settled, and find this reader missing even though it is about to sleep. The client then stalls or retries for nothing. A reader waiting on its channel should already count as settled by the time anyone else can take the data lock, and it should hold the lock again when the wait ends.

Today `ReadRecs` reads `chan->AnsweredSequence` under the data lock and releases the lock through its `Hold` helper. Only then does it call `WaitForAnswers(answers, 10, chan, answered)`, which takes the signal's mutex, pushes the waiter and notifies `settledCv` once `waiting.size()` reaches `readers`. Between the release and the push, neither lock is held, so the client can take the data lock and find the reader unsettled. Readers that wait for the count alone are probably fine as they are, so I only need to close the gap for the channel wait.

I'll split the call in two. `WaitForAnswers(seen, ms)` keeps the plain wait. A new channel variant is called with the data lock held. It takes the signal's lock, returns true at once if the count already moved, and in that case never gives up the data lock. Otherwise it reads `AnsweredSequence` itself while the data lock is still held. Only then, with the signal's lock held, does it give up the data lock, list the waiter and wait. A client that then takes the data lock needs the signal's lock to check for settled readers, and it cannot get it until the reader is listed and sleeping. Retaking the data lock while still holding the signal's lock would invert the lock order (data before signal), so I unlock the signal's guard first and let an RAII data-unlock object retake the data lock on the way out. The shared listing-and-waiting code, including removing the waiter on time-out, moves into a helper both functions use.

`ReadRecs` no longer needs `Take`/`Give`; its `Hold` only has to release on exit. The concurrency test should have the reader hold `DataLock` and call the channel wait. It should check that `ReadersSettled` turns true and that answers to another channel do not wake the reader.